Several tests for the resource database reader and writer repeat the same assertion line after line, and only the item name and expected value change. Comment lookups, integer lookups that must fail, and quoted-value lookups are each written out one by one. The write test for adding an item checks two near-identical inputs as separate blocks. This makes the tests long, hides what actually varies, and gives an unhelpful message when one case fails. I want the same cases checked, written more compactly, with each failure naming the item that broke. No behavior of the database should change.

The read tests call `FindItemComment("A", ...)` five times in a row for "plain", "x", "y", "z" and "w", each with its own expected string. `NumbersAndQuotedValues` checks `FindInt` returning `std::nullopt` for "c", "d", "e", "f" and "missing", then `FindQuoted` for "q1" through "q4". When one of these fails, gtest reports the line, and I have to map it back to the item by hand. There is no bug here. The point is that the cases are really data, and the code should read that way.

I'll put each group into a small table and loop over it. Each assertion gets `<< item` so a failure prints which item broke. For the comments and the quoted values I'll use an array of `std::pair<const char*, const char*>`. For the nullopt group a braced list of `const char*` is enough, since the expected value is the same for all. Comparing the `std::optional` result against a `const char*` should work as the existing string comparisons already do. The `std::nullopt` comparison against "missing" for comments stays a separate line on purpose, because it expects a different kind of result. The same goes for `TopicComment("missing")` and `ItemCount`.

I could use a parameterized test (`TEST_P`) instead. But these cases all share one parsed `db` built from one text, so splitting them into separate tests would mean re-parsing or a fixture for very little gain. A loop inside the existing test keeps the setup in one place.

In `AddingEndsAnOpenLastLineAndFollowsTrailingLines`, the `open` and `lone` blocks run the same steps: parse, `AddItem("A", "y", "2")`, compare `Serialize()`. Only `lone` also checks that re-parsing keeps `x` as "1". Turning them into one loop over before/after pairs means the re-parse check now runs for the open-line case too, which is a slight gain in coverage rather than a loss. The expected outputs must stay exact. "[A]\nx=1" becomes "[A]\nx=1\ny=2\n". The lone "\r" case becomes "[A]\nx=1\r\ny=2\n", so the stray "\r" is completed to "\r\n" rather than doubled. The `trailing` case uses CRLF and has extra steps (`AddTopic`, a second `AddItem`), so it stays on its own. I'll add a one-line comment above the loop saying what the two inputs have in common, since the names `open` and `lone` no longer carry that.

For the loop over pairs I'll spell out `std::pair<std::string, std::string>` on both elements. That way the braced list deduces a single element type and structured bindings give `before` and `after` as strings that `ParseText` accepts. This needs `<utility>`, and `<optional>` for `std::nullopt`. The file probably gets both transitively already, but I'll include them directly.

Nothing outside this test file should need touching. What the tests must still pin down is every original expectation, unchanged, plus readable failure output per item. I'll verify by making sure each original item/value pair appears exactly once in the new tables, with nothing added or dropped except the extra re-parse check on the open-line input.